Exporting a large event table, for example as a calendar, first loads the whole query result into memory, so memory use grows with the number of rows. Exports should read the rows in bounded chunks so memory stays flat. A statement the database rejects should still fail before the export writes anything. Existing callers that want the whole result at once must keep working as they do now.

Today `EventDatabase::Query` prepares the statement, maps each requested field to a result column by name without regard to case, steps through every row into one `TEventResult`, and returns it. Anything that walks a table's rows, such as the calendar export, therefore needs the full result in memory. I want the row loop itself to be reusable. I will split preparation and field mapping into a helper, and put the stepping into a private `Run` that hands the result to a callback every `batchRows` rows and then empties it. `Query` becomes `Run` with a batch size of 0, so it keeps its single full result. `QueryBatches` takes a positive size, and a `CheckStatement` only prepares and maps the fields. Reusing one result object and clearing it keeps its capacity between batches. `Clear` must reset text offsets to a single 0.

There are some edge cases. With batching, an empty tail must not produce an extra empty batch. Batch size 0 must always deliver once, even with no rows. An error partway through leaves earlier batches delivered. Callers in EventTable and the calendar export need matching entry points. Tests should pin down the batch sizes, the total row count and the missing-field error.